When a replay stream is refused, the reason always comes out as a French sentence fixed into a string. An English-speaking player therefore reads French. Refusals should carry their kind and the numbers they name, so the shell can show them in the player's language. The French wording the lab prints must stay the same.

Right now decodeRecord and validateStream write their refusal straight into a std::string. For example, a malformed record sets "événement mal formé (octet N des événements)", built with std::to_string(at). A check out of order names the two ticks. Once the text is assembled there is nothing left for the shell to translate. The game world keeps only the reason anyway, so the right thing to pass around is an enum reason with up to two long long numbers. The French formats go into one table next to the enum, and I render them with snprintf. The shell can then run the same table entry through tr() and format the translated text with the same numbers.

decodeRecord has two refusal paths. The cut-short one carries no number. The bad-event one carries the byte offset after the tag is read, the same value as before. validateStream's callers have to move to ReplayRefusal. The None reason has to render to an empty string instead of looking up the catalogue header.

A test should damage one stream per reason. It should check the reason and both numbers, and check that the French rendering matches the old strings exactly.